When a screen reader opens the forester's dialog, it announces nothing useful. The window has no spoken name, and its portrait picture has none either. Give both a Russian accessible name so that blind players know which dialog they are in and what the image shows.

ForesterWindow sets only an object name, "lesnik", which is an internal identifier. As a bare dialog it probably has no caption for assistive technology to fall back on. The portrait is a label holding only a pixmap, so a screen reader has no text to read for it. I am setting accessible names rather than a window title, because a bare dialog likely shows no caption anyway. Renaming the object would also break anything that looks the widget up by that name. So the window gets "Лесник" and the portrait gets "Портрет лесника". That matches what I am doing for the guard, card, ending and main windows.

The dialog lines built from kLines probably already carry text that a screen reader can read, so I leave them alone. The other secondary windows get the same treatment. A test should find the window and the "Picture1" child and check their accessible names, and it should check that the object names stay unchanged.